Today a user's list (likes, queue, subscriptions) can only be read on the thread that owns it. Any other thread that wants the entries has to receive a full copy of the vector, which gets costly when a list holds thousands of names. The list should be able to hand its current entries to another thread without copying them. What was handed over must never change, whatever the list does afterwards. The list itself, and any copies of it, must still give correct answers after their own changes.

At present EntryList owns a plain std::vector<std::string> by value. Every reader, including the implicit conversion to a vector reference, gets a reference into that vector, and every change edits it in place. Handing the entries to another thread therefore means copying the whole vector. A reference would not work, because the next push_back, insert or erase would mutate the vector under the other thread. I want to hold the entries behind a shared_ptr and expose a call that returns a const shared pointer to them. Before each change, the list copies the entries only if someone else still holds them. If nobody does, it edits in place and issues an acquire fence, so that whatever the last holder read on its own thread happens before the write.

All mutators need to go through one helper that either detaches or fences. That covers push_back, insert, erase and remove, while the operator= overloads assign a fresh shared vector. The list can start with no vector at all, so entries() has to fall back to a static empty vector and shared() to a new empty one. The read accessors then route through entries(). Copying an EntryList now shares the pointer, so a copy is just another holder and must also be protected from the original's later changes. The subscription merge currently builds a new vector and appends into it. I'll give the list a way to put several entries in front, so the merge keeps working on the list, with counts_ and first_at_ maintained, instead of assembling a bare vector.

The test should go through each kind of change: adding, inserting at a position, putting several in front, erasing by position, removing by name, replacing, and clearing. In every case, both a handed-out pointer and a copy taken beforehand must keep "a", "b", "c", and the copy must still answer contains. The changed list must hold exactly the expected entries. Its index, built before the change, must answer contains correctly for every name involved.